Splitting an instrument reading into its value text and function text always fills two QStrings. A caller that handles readings at wire speed wants the value text, the exact number that text reads back as, and the function text, without a QString per reading. Separately, a reading of the largest double the instrument can write is sometimes rejected as out of range. It is a valid number and should be accepted. Existing QString callers must keep working.

Today `split_reading` parses the number, formats it with `general_text` into a char16_t buffer, and copies the result into `value` through a small `set_text` helper that reuses the QString's memory. It copies the trimmed function field into `function` the same way. The range check rejects any long double product whose magnitude exceeds the literal 1.7976931348623157e308L. Scaling mantissa by a power of ten in long double can land just above that literal, even when the value rounds to DBL_MAX as a double. So the largest double, written the way the instrument writes it, gets refused.

I will test the right property instead: reject only when the product, cast to double, is not finite. For the main entry point I will fill a plain result struct. It holds the UTF-8 value bytes and their length, the double that `general_text` reports the text reads as, and the function as a view into the input. The view avoids a copy but lives only as long as `text`, and that needs saying. `general_text` already gains a UTF-8 output and an optional number out-parameter, so the number shown and the number carried stay in step. This matters when rounding to 15 digits, or clamping near DBL_MAX, changes it.

The old QString overload stays as a thin wrapper, using fromUtf8 and toString, so existing callers still need a look but do not need changes. Tests should pin these down. DBL_MAX text is accepted and its reported number is finite. Values that round to infinity are still rejected. A separator outside ASCII comes out as valid UTF-8. Both overloads give the same texts.